The UI has no way to learn which app logo to show. It should get a live value that follows the workspace's `logo` preference in user settings, or the default when the preference is missing or unknown. It should also get the default when no workspace is open.

The API in `Api::installCalls` already registers live queries such as "planner.count". Each one declares the tables it depends on and has a compute function, and subscribers get pushes when those tables change. Nothing yet exposes the logo. The logic for picking a variant belongs in a shell helper, `shell::effectiveLogo`, which takes an optional preference and returns the preference if it names one of the eight variants, otherwise the default. Keeping that rule in the shell means the API query only reads the preference and forwards it.

I add an "app.logo" query that depends only on "user_settings". Its compute returns the default when `workspace_` is null. Otherwise it reads the `logo` string from the first settings row, since there is one per workspace. A missing or non-string value leaves the optional empty. A test should cover several cases. Subscribing with no workspace gives "logo-5". Setting "logo-12" pushes "logo-12". An unknown "logo-9" pushes the default. A write to an unrelated table such as "actions" pushes nothing.